The estimate table printed on the command line shows unit prices with their decimals as typed, trailing zeros dropped. A bill with "1,200" next to "1,234.5" therefore has decimal points that do not line up. The other rendering of the bill already pads every price to two decimals once any price has sen. The CLI table should do the same, so both outputs read alike.

Right now printEstimateTable formats each line's price with money::formatPrice(*l.price) in two places: when it measures priceWidth and when it prints the row. That form trims trailing zeros and leaves out ".00", so a column mixing whole-yen and sen prices comes out ragged. The other renderer already has a rule for this in its own local pricesWithSen and priceText: if any price has sen, every price gets two decimals. I don't want a second copy of that rule in the CLI. So I'm moving pricesWithSen next to buildEstimate, where both callers can use it, and giving formatPrice an optional twoDecimals flag so that both outputs format prices the same way. The old priceText then reduces to a single call.

In printEstimateTable I compute withSen once, before the width loop. The width has to be measured on the same padded string that gets printed, or the column will be too narrow. Lines with no price still show noPrice. For negative prices, formatPrice already recurses, so the flag has to be passed through that call too. When no price has sen, whole-yen output stays as it is. Tests should check that formatPrice(120000, true) gives "1,200.00" and formatPrice(123450, true) gives "1,234.50".